Saving a file atomically today requires the whole content as one contiguous string in memory. A large output, such as an object list built up from many lines, has to be assembled in full before it can be written. It should be possible to write such content piece by piece instead. The guarantee must hold: the old file stays as it was if producing the content fails.

SaveFileAtomically currently takes a std::string_view. It writes it to the temporary file in one loop that retries on EINTR and fails on other errors. Then it syncs, closes and renames. For the object list, the caller would have to join every journal line into one string first, just to hand over a view. I want an overload that takes a content source, a callable that receives a sink and pushes pieces through it in order. The sink reuses the existing write loop for each piece. This keeps the temp-file, permission, flush and rename logic in one body. The string_view overload then becomes a thin wrapper that writes its content as a single piece. I prefer this to adding an output-stream parameter, because a std::function callback fits how the journal copies its lines. The header needs <functional>.

If the source throws partway, the exception has to leave before the rename, so the target stays untouched. That matches how a write failure behaves now. An empty source should still produce an empty file. A test should check three things. First, that pieces arrive concatenated in order. Second, that a throwing source leaves an existing file unchanged. Third, that the string overload behaves as before.